When a sum in the 1908 declaration does not fit its cell, the user gets a bare message naming only the field and saying it does not fit in 32 bits. The message should say which form (1908M or 1908A) and which sheet, row, column and employee the cell belongs to, and what to do next. Without that, the user cannot find the wrong entry.

Today `Int32Cella` checks the sum against INT_MIN/INT_MAX and throws `std::overflow_error` with only the field name and value. Sums are also kept in `long long`, so a large enough sum could itself wrap before the check runs. The writers now compute in `__int128` and go through a `CellaErtek` that takes the sheet. To name the sheet in the message, it needs a way to place a dataset: tab caption and form by the sheet's component name, row and column from the cell name, and the employee from TORZSSZAM looked up in TableDolgozo when that table is open. For the 1908A sheets I already have `MABOSZLapok`. For 1908M I add a static table of the eleven tabs, 1908-09-01 included, and declare the locator in this header. That means including NyomtatvanyCella.h here.

An unknown sheet falls back to a generic "1908 bevallás". On 1908A the default action is to fix the 1908M pages or the payroll and then rerun both totals. Callers may pass their own action. Tests should check that a 1908M overflow names the tab and the employee, that a 1908A overflow gets the default action, and that sums far past the old bound fail with the new error and do not wrap.